The order-server test source does not match the project's formatting style, and neither do the repository and schema code around it. Free functions, long exec and scalar calls, designated-initializer lists and field tables are wrapped by hand, with uneven alignment and some lines over the column limit. Every later edit to these files then picks up unrelated whitespace churn, and reviews get noisy. Bring the test file in line with the same formatter style as the rest of the code, with no change at all to behaviour, test names, SQL text or expected values.

The test fixture and tests are correct but were laid out by hand. The helper `at` sits on one line while the fixture's `api()` member is spread over three, which is the opposite of what the formatter does: it expands free functions and collapses short inline members. Several `exec` calls put the first string literal right after the open parenthesis and line the rest up under it. One `addReceivable` call is split even though it fits on one line. The `DeltaBuilder::modify` signature and a `SetEncomenda` call inside a `try` go past the 100-column limit. None of this is a bug, but it means a formatter pass on any nearby edit rewrites these lines too.

The cleanest fix is to let the formatter decide every layout and not hand-edit towards a style I would have to guess. I intend to reformat the whole file in one go, so the result is exactly what the tool produces and stays stable on later runs. A partial cleanup would leave the file half-formatted and the churn would come back. The other sources that share these layouts, the repository's field tables, `keyParams`, and the table-schema helpers `text`, `when` and `number`, get the same treatment, so the test's copy of the order-list field table keeps the same column alignment as the repository's definition of that table.

The shapes that change follow from a few rules. Free function bodies go on their own lines; short member functions defined in the class collapse to one line. When a call's first argument is a multi-line string concatenation, the whole argument list moves to a new line indented four spaces. Designated-initializer lists that do not fit on one line put one member per line: the `Order` with number 4 and the "criteria together" filter case. Braced `FieldDef` tables are aligned into columns by the widest entry, which widens the padding after the shorter first-column entries to match `{"NRSEQORCAEVE", FieldType::FixedString, 2}`. `EXPECT_EQ` calls whose first argument fits after a line break get rewrapped to that form.

What I have to watch is that nothing except whitespace moves. The SQL text is built from adjacent string literals, so breaking before the first literal leaves each literal and its leading space untouched and the concatenated statement stays byte-for-byte the same. The same holds for the parameter maps such as `{{"N", number(1)}}` and for the expected vectors built from `number(1) + "/00"`. The field tables keep the same entries in the same order, and the test compares its list against the repository's `orderListFields` through `packet.fields`, so reordering would break it; the formatter only changes the padding. Designated initializers must keep their declaration order, and rewrapping does not touch that.

The comment `// The other order is untouched.` and the test names stay as they are. I also need to make sure the column-aligned tables still compile and read well when a later entry is added, since the alignment depends on the widest entry. A new, longer field would realign the whole block on the next pass, which is acceptable.

No test logic changes, so there is nothing new to pin down. The check is that the suite still builds and passes for every parameter of `OrderServerTest`, and that a second formatter run over these files makes no further changes. That second run is what shows the layout is now stable.